The DSM indication message is laid out twice. The core fills a frame by copying a header struct and a head struct into a byte buffer. The client checks the length and picks the fields out by hand. Nothing ties the two together, and a received payload can sit at any alignment inside the reader's storage.

I want one shared definition of how an indication is written and read, used by both sides. Oversized, truncated or inconsistent frames should be refused the same way on both sides, with nothing read or written past the given bytes.

The client's handler also needs a non-const view of the stored message.

Today the core's `_dsm_indication` builds a `tCoreApp` and a `tDSMInd` on the stack and memcpys both whole into `giDSMIndBuf`, then the data after them. The client's `_parse_dsm_ind_msg` does its own checking: it rejects `aicLen <= V2X_DSM_IND_HEAD_LEN - 1` and then reads a length of its own. The two ends agree only because both happen to follow `tDSMInd`. Any fix to one side's checks has to be mirrored by hand on the other.

I am putting the layout in this framing header, next to `core_app_rx_hdr_check`, as a plain value struct plus a writer and a parser. Every field goes through `offsetof(tDSMInd, ...)` and memcpy or a single byte store, so the wire layout still comes from the one struct both sides already use. Byte order stays host order, as the old struct copies were.

The obvious alternative is to cast the payload pointer to `tDSMInd*`, and I am avoiding it. The payload lives in the reader's storage right after the message header, so it has no alignment guarantee. Copying field by field also lets the value struct carry a data pointer and a length instead of trailing bytes.

One thing still needs a look. If `tDSMInd` has gaps between its fields, those bytes are now left as the buffer held them rather than copied from a stack struct. I should check whether the struct is packed.

The writer refuses, returning 0 and writing nothing, in these cases:
- the output buffer is null;
- `msgLen` exceeds `V2X_DSM_IND_MAX_DATA`;
- `msgLen` is nonzero with null data;
- the capacity is below header plus head plus data.

It only touches the data when `msgLen` is nonzero, so an empty indication with null data is fine.

The parser refuses a null payload or one shorter than `V2X_DSM_IND_HEAD_LEN` before reading anything. After reading the head, it hands the declared length to the existing `core_app_dsm_ind_len_ok` against `aicLen`, which keeps that rule in one place. On that failure it still copies out the head fields, so the caller can log what arrived, but returns false. On success, data points into the parsed bytes, or is null when `msgLen` is 0.

On the core side, `_dsm_indication` now fills the value struct and passes `sizeof(giDSMIndBuf)` as the capacity. Its existing `aiLen` check runs first. Still, a 0 return would reach `giIndSink` as a zero length, so that path deserves a second look. The client's parse routine switches to the shared parser.

`CoreAppMsg::payload` becomes `char*`. The client's handler now takes a non-const record, probably because the user callback it feeds is declared that way. The storage belongs to the reader, so handing it out writable is honest.

I have to update the `CoreAppMsg` comment to say so. Any other code that assigns a const pointer into `payload` will stop compiling and needs a look.

Tests should cover:
- A put-then-parse round trip at deliberately odd buffer offsets, checking every head field and the data bytes.
- `msgLen` 0 giving null data.
- The maximum data length accepted and one more refused.
- A capacity of exactly the frame size succeeding, and one byte less returning 0 with the buffer untouched.
- A payload one byte short of the head refused.
- A declared length that disagrees with `aicLen` returning false while the head fields are still filled.
- A payload sized exactly `aicLen` with nothing read past it, ideally under a sanitizer.